Exercise windows read the current exercise, its title and its score through the global program state. That ties each window to a single shared loaded exercise. Each window, and any help page it opens, should work from the exercise handed to it instead, so windows stop depending on global state.

Exercise11 today includes content/program_state.h for one reason. StartRunExtras enables HelpLabel when State().Exercise.Header.HelpKind is above zero. In the framework, ExerciseFrame is gaining a Loaded() accessor that returns the handed exercise or a fallback. It also gains an Exercise() view of the loaded file. BeginRun, ItemText, InstructionText and OpenNotes move onto these, and OpenNotes hands the exercise to the help page. Once the base class offers Exercise(), this file has no need for the global, so I replace the call and drop the include.

The condition stays exactly "HelpKind > 0". I keep it as written and do not switch to OpensNotes, even though BeginRun already uses that. The two may differ, and changing the rule is outside this task. The sibling exercises (7, 2, 23, 24, 25, 15) get the same treatment. I should check that nothing else in this file still uses State(), or the build breaks once the include is gone. A test should hand a window an exercise with HelpKind 0 and one with a positive value, then check that HelpLabel's enabled state follows the handed exercise, not the global one.